The two non-negative helpers in SoftOrbit, addNonNegative and subNonNegative, each open with the same six lines. Those lines decide which operand has the larger exponent, pick the big and small significands, and compute the shared exponent and the gap between the exponents. Keeping two identical copies of this sign-and-exponent-sensitive logic invites drift: a fix made in one copy can be missed in the other. I want that setup to live in one place that both helpers use. Their results must stay bit-for-bit unchanged, and the code should stay inlinable on the hot path.

Today addNonNegative and subNonNegative each compute swap as b.se > a.se. From it they pick bigM and smallM from the two significands, take e as the exponent of the larger operand, and take d as the non-negative exponent gap, casting each se to int before subtracting. addNonNegative passes these to sum with sign 0. subNonNegative passes them to difference<true>, using swap to choose kSign or 0 as the sign. Apart from that sign, the two preambles are identical, so any change to how ties or exponents are handled has to be made twice.

I'll put this logic in one private helper, ordered(a, b), that returns a small struct. The struct holds bigM, smallM, e, d, and whether b was the larger operand. The subtraction needs that last flag for its sign, and the addition ignores it. A struct return marked SOFTORBIT_INLINE should cost nothing once inlined. I considered having the helper swap a and b in place instead. That would not work: both sum and difference<true> also take the original a and b as their last arguments, so the original order has to be kept and passed through.

The behaviour has to match exactly. On equal exponents swap stays false, so a remains the big operand. e and d are still computed from the int-cast exponents, so d never goes negative. The sign passed to difference<true> still depends only on the flag. The other entry points, such as the a >= b subtraction, probably have their own setup and need a look, but I'm not changing them here. To pin this down, tests should run add and sub over operands with equal exponents, with a larger, and with b larger. They should include zeros and gaps wider than 64, and compare the results bitwise against what the current code produces. The sign of subNonNegative's result when b has the larger exponent matters most.